When the tree refuses a folder the user tries to open, it keeps its old root and tells the user why. Even so, the selection still gets pruned to the rows under the tree's root afterwards. A refused open should leave both the root and the selection exactly as they were. The selection should only be cut back when a new folder is actually shown, so a failed open quietly loses nothing.

Today, `setWorkingFolderBody` with a path does four things: it switches the stack to `fileSystemView`, calls `setRootPath` on that view, enables the view toolbar, and then always calls `deselectRowsOutsideRoot`. The result of `setRootPath` is thrown away. That call probably returns whether the root was accepted. If it was refused, the root stays as it was, but the deselect still runs against it. So an attempt that failed still changes what is selected. I also need to check that `deselectRowsOutsideRoot` cannot drop rows when the root is unchanged, since the refused case seems to be where the user loses selection unexpectedly.

The fix is to keep the result of `setRootPath` and run the deselect only when `truth(opened)` holds. I prefer this to having the tree prune its own selection inside `setRootPath`. The rule belongs to the panel, and the header comment documents it there, so I'll update that comment to say a refused folder changes neither root nor selection. The stack page switch and toolbar enabling stay unconditional. A test should cover two cases. In the first, a refused root with a selection outside it leaves that selection intact. In the second, an accepted new root drops rows outside it.